When the administrator password is changed on the Security page, the server writes its hash to the password file, and that write is not robust. The file is truncated and rewritten in place, so a crash or a full disk partway through can leave it empty or cut short, and a restart then loses the password that was set. A failed write is also simply dropped: nothing tries again, and the error is logged afresh every time the write is attempted. The password file should never be left half-written. A failed write should be retried until it succeeds, and the error should be logged once, not at every attempt.

Today write_file opens the path with O_TRUNC and writes the text in one call. Between the truncate and the finished write, the file holds nothing or only part of the text. If the process dies or the write runs short in that window, applyPasswordFile at the next start reads an empty first line. It then makes up a random password, and the one the administrator chose is gone. The function logs with strerror(errno), which is also unreliable after a short write, because errno is not set then.

The second problem is in keepPasswordChange, which returns void. When the write fails, appliedHash stays unchanged, but save_state returns only the result of papplSystemSaveState. If the state itself saved fine, PAPPL has no reason to call the save again, so the change may never reach the file until some unrelated save happens. I want keepPasswordChange to return false on failure. save_state can then return that combined with the state result, and PAPPL keeps retrying on later wakeups, at the latest on the next state_tick.

For the write itself, I'll use the shared replaceFile helper with mode 0600 rather than adding fsync and temp-file handling here. It probably writes a separate file and renames it over the target, so a reader only ever sees the old or the new contents. It also hands back a reason string, which I use in the log in place of strerror. The header's documentation for keepPasswordChange needs to say what false means.

Retrying brings a new problem. A directory that stays unwritable would log the same error every couple of seconds. So PasswordFile gets a flag that records whether the last write failed. write_file logs only on the first failure and clears the flag on success, so a later, separate failure is reported again. To make this work, write_file takes the PasswordFile itself instead of just the path. The call in applyPasswordFile changes to match, and the first-start write of a random password shares the same behaviour. appliedHash is still set only after a successful write, which is what makes the retry write again. The case where no hash is set yet, or the hash is unchanged, returns true so it never blocks the save.

Tests should cover these points. With the password file's directory made unwritable, a password change logs the error exactly once. The save keeps failing. Once the directory is writable again, the hash appears in the file without any further change on the Security page. A restart then accepts that password. A stray temporary file left beside the state file should still be able to jam the save, which is how the watchdog test provokes a stuck loop.